The dialog titles "TORVAmeter error" and "TORVAmeter warning" are typed out as string literals in many places across the benchmark, estimation and preparation code, and one file keeps its own private copy. They should come from one shared definition, so every dialog keeps the same wording and a rename only has to happen once.

Today CheckReady in the estimation steps calls run.Fail with the literal "TORVAmeter error", both when the renderer is too old and when no benchmark has been run for the project's mode. The same literal appears in the benchmark's CheckReady, in Evaluate, in KeepTheRecord, and throughout the preparation and unpacking code. The unpacking code also uses a "TORVAmeter warning" literal. One file already defines a file-local kErrorTitle in an anonymous namespace, which is the obvious pattern to promote. I am moving that constant into a shared desktop/titles.h, along with a matching kWarningTitle, rather than copying the local constant into each file.

In this file that means including the header and passing kErrorTitle in both Fail calls. The message bodies, the control flow and the kGiveUp returns stay exactly as they are. The file that owned the local constant has to drop its definition, or it would clash with the shared one. A test should pin down that the error and warning titles still read "TORVAmeter error" and "TORVAmeter warning", so the visible dialog text does not change.